In the detailed view of a loop, removing a device row with its remove button leaves the details area describing that device. When the last row goes, the name and currents of a device that is no longer in the loop stay on screen. When other rows remain, the details still point at the removed device instead of one that is still listed. The details should always describe a row that exists. If the shown row goes, show the row that takes its place, with its own totals and selected in the list. If another row goes, keep the shown device. If no rows remain, show nothing.

Today the remove button on a row emits updateDeviceQuantity with the device name and 0, and the row leaves the list. Its widget is deleted on a later event loop turn. The per-loop totals drop correctly; the existing removingARow test already checks that totalIdleCurrentValueLabel and totalAlarmCurrentValueLabel read "0 A" once the only row is gone. The details side is never told that its subject disappeared. That same test asserts the opposite of what we want: after removal devNameLabel still reads "OPT-100" and idleCurrentValueLabel still shows "0.0003000 A". Whatever drives the details is probably only refreshed on a click or a selection change, never on removal.

The outcome needs to follow from the list as it stands after the removal, not from the removed row's own state. When the shown row goes, the row that now sits at the same index should be shown. If the removed row was the last one, there is no row at that index, so the one before it moves up. If a different row is removed, the shown device must not change at all. Its totals must stay its own, not be recomputed as if its quantity had become zero. With an empty list, every detail label has to be cleared to an empty string, so removingARow changes to expect empty text in devNameLabel and idleCurrentValueLabel.

Two obvious shortcuts are wrong. One is to clear the details on every removal: that would wipe the view even when an unrelated row goes. The other is to trust the list widget's own current-item change after takeItem. Its choice of neighbour is not something I want to depend on, and it may not fire the path that fills the details. I would rather pick the index explicitly: the removed row's index, clamped to the new count minus one. I then set that item as current on devInLoopListWidget and refresh the details from it, so selection and details cannot drift apart. The shown device is identified by the name stored under Qt::UserRole, which is also what a test can read back.

One edge case is the deferred delete: the removed row widget still exists until DeferredDelete is processed. Nothing in the new selection logic may touch it, and a later drop of the same device must still create a fresh row with quantity 1, as removingARow checks. Another is that the per-device totals for the newly shown row must use its own quantity. Otherwise a stale "0 A" from the removed device could leak through. I also need to check that the updateDeviceQuantity signal is still emitted exactly once, with the removed name and 0.

I should look at how the spin box and click paths populate the details, so the removal path reuses the same routine rather than duplicating label updates.

For tests, a data-driven case fixes three rows in name order: HEAT-200 x2, MOD-9 x3, OPT-100 x5. Removing the shown MOD-9 should show OPT-100 with a total idle of 0.0015000 A. Removing the shown last row, OPT-100, should show MOD-9 at 0.0030000 A. Removing HEAT-200 while MOD-9 is shown should keep MOD-9 at 0.0030000 A. Each case should also check the emitted signal, a row count of 2, that the total idle is not "0 A", and that the list's current item carries the expected name.